The fragment list's insertion and expiry rules are hard to test. Insertions give no way to learn where a fragment landed, and the expiry check is buried inside the GL drawing sweep. Tests need to pin the insertion position and the exact expiry boundary without any GL.

Today addFragment draws randomFloat(n) over the current size, truncates it, and inserts there. addFragmentAtFront inserts at 0. Both return void, so a caller or test has to search ActiveFragments to find the new entry. The expiry test lives inline in drawFragments: now > start + lifetime, summed in double so a fragment sitting exactly at its end is still drawn. Reaching that rule requires demoTime() and draw calls. I'll have both insertion functions return the index they used. I'll also lift the comparison into a pure hasExpired(fragment, now) that drawFragments calls, so the sweep keeps the same behaviour. I'd rather expose the rule than mock the drawing path.

Returning the index also shows an edge case. If single precision rounds randomFloat(n) up to n, the truncated index would be past the end. Clamping with std::min to n keeps the insert inside the list. That case only matters for absurdly long lists. The header needs <cstddef> for size_t. Tests should check three things. First, hasExpired is false at exactly start + lifetime and true just past it. Second, addFragmentAtFront returns 0. Third, addFragment's returned index stays within [0, n] and matches where the fragment actually lands. A resetTimeline elsewhere probably gives tests a clean start.